Every dump line reaches its character column through function pointers stored in each codec row, one for each report encoding. The line builder therefore cannot be specialized or inlined for the active code and encoding, and the commonest lines pay for an indirect call. The codes' own facts (name, letter, longest sequence, where a cell may start) also live as loose arguments in the table rather than with each decoder. I want line building compiled for the chosen code and encoding, and each code described in one place, with output unchanged for every code, width and encoding.

Today `Codec` carries `write_columns[kReportEncodings]` and `skip_columns[kReportEncodings]`. Each row instantiates `write_columns<Decoder, SjisEncoder>` and the UTF-8 variant. That is why this header includes `text/column_writer.h`. The row builder in the codec source takes mode, name, letter, max length and a `starts_fresh` helper as arguments, and those helpers sit beside it. The dump line builder is handed a `Codec` and a `ReportEncoding` and calls through the pointer on every line. So nothing about the line can be specialized, and I cannot add a fully inlined path for sixteen-byte lines.

I plan to move mode, name, letter, max length and `starts_fresh` onto the decoder types. Then a tuple of decoder types becomes the single list. The codec table is generated from it by index sequence, and a small dispatcher maps a `CharMode` to the decoder type and calls a generic lambda's templated `operator()`. Callers pick the encoder the same way, and the builder becomes a template on decoder and encoder. I am dropping the pointer arrays and the include rather than keeping them alongside, because two routes for the same work would drift apart. The dispatcher falls through to the last decoder for any mode it does not match. That is fine only if every `CharMode` has a tuple entry, which I need to check. JIS must still expose a null `starts_fresh` so `resumable()` stays false. The tuple order should match the old table order, in case `codec_of` indexes by mode.

The dump line builder's constructor loses the codec and encoding, and its callers need a look. The column writer tests move to calling `write_columns<Decoder, Encoder>` directly or through the dispatcher. A new test should pin down that the fast paths agree with cells written one by one. It should cover random bytes and pieces from every code, every line width, both encodings, and escapes on and off.